The add-peer dialog opened from the codec dock is titled "Add a remote Peer", which is wordy. It should read simply "Add Peer" and show an add icon, so it matches the other short, iconed dialogs and users can spot it at a glance.

CodecDock::addNewPeer builds an AddEntry dialog and sets its window title to tr("Add a remote Peer"), with no window icon. I am changing that title to tr("Add Peer") and giving the dialog an icon from the :/icons/add.svg resource. I keep the modality, the lockIdentity call and the runEntryDialog path exactly as they are, so only the presentation changes. I still need to check that the add.svg resource exists in the .qrc. Any translation files that key on the old source string will probably need updating too.

The dialog tests match on the literal title text, so they have to follow. In PeerDialogsTest, AddsEditsAndConnectsPeers asserts the title of each add dialog it opens. BadInputSendsNothing looks up the last message box by that same title string when input gets dropped. Both should expect "Add Peer". If they keep the old string, the title assertion fails, and the lastText lookup probably returns nothing, so the startsWith check on the reason fails as well.